The simulator can't model other connections sitting in a database. Tools that check sys.dm_exec_sessions or sysprocesses, or that run ALTER DATABASE … WITH ROLLBACK IMMEDIATE before a restore, get no realistic answer. Nor can a session's language setting be read back. We need sessions to be tracked per connection, other sessions to be killable so their next batch fails, and the session language to persist.

Today EngineState only keeps sessionDatabases, which maps a spid to its current database under a plain std::mutex, and SessionState has no language. That is too little to answer sys.dm_exec_sessions: there is no login, login time, or program name, and no record of which sessions are gone. I'm adding a per-spid SessionInfo map next to sessionDatabases. The protocol layer never passes on a program name, so for client sessions that field stays empty. A held flag marks sessions that --hold-session starts at engine startup, which have no client behind them. For ROLLBACK IMMEDIATE, endOtherSessions can't reach into another connection's thread. So it drops the spid from sessionDatabases and puts it in a killedSpids set, and the owning session reports message 596 on its next batch. Held sessions have no such batch, so they are simply erased. With others present and no rollback, it returns false so the caller can raise its error.

The mutex becomes recursive because DB_ID and DATABASEPROPERTYEX now lock the catalog during evaluation, and a statement may already hold that lock. The new helpers all expect the caller to hold the lock. SessionImpl has to register itself in sessions and clean up both maps when it closes. Tests should pin down four things: that a killed session gets 596 on its next batch, that held sessions vanish from the session views, that database names match case-insensitively, and that SET LANGUAGE changes what @@LANGUAGE returns.